The POSIX layer needs to know which Windows device a file name opens, not just whether it opens one. It should know that "nul .txt" means NUL, so it can act on that device. Today the names library only answers yes or no. Separately, the ASCII case-insensitive comparison of section and key names sits privately in the profile code and duplicates logic in the names library. One shared comparison is wanted so that every caller folds case the same way.

Right now IsDeviceName measures the stem, which is the part before the first dot with its trailing spaces dropped. It then compares that stem against the kDevices list through a file-local EqualsIgnoreAsciiCase. That helper takes a pointer and a length against a NUL-terminated string and returns a bool, so which device matched is thrown away. I'll make the lookup DeviceOf and have it return the matching entry from kDevices as spelled there ("NUL", "CONOUT$"), or null when nothing matches. IsDeviceName then just tests DeviceOf against null, so its behaviour stays the same. The profile code has its own SameName over string_views that folds with AsciiUpper. That is the same idea, so I'll publish one EqualIgnoringAsciiCase(string_view, string_view) in the header and drop the private helper. It compares sizes first, so embedded NUL bytes count as ordinary bytes. The profile code's SameName calls move over to it.

Tests should pin down DeviceOf. "nul . x" gives NUL, "Con.txt" gives CON and "conout$ .x" gives CONOUT$. "CONOUT", " CON" with its leading space, "COM10" and the empty string give null. For the comparison, only letters fold. '@' against '`' and '[' against '{' stay different, as do 0xE1 against 0xC1 and strings of different lengths, while strings with embedded NULs still compare equal once folded.